The material picker popup keeps its own row type and SQL read, which duplicates the materials data the rest of the code already uses. It should display the same shared picker material records and stock figures, so the two cannot drift apart.

Today TPopMaterialForm and MaterialChoiceModel work on a QList<MaterialChoiceRow> read by MaterialChoiceRows. QuantityLabel picks one of count_pieces, count_metres or count_square_metres depending on whether unit_name is "шт.", "м. п." or "м. кв.". That per-unit choice probably also exists wherever else stock is shown. I'll switch both constructors, the model and QuantityLabel to std::vector<PickerMaterial> read by ReadPickerMaterials. The per-unit choice then goes through the shared StockInUnit. I'm not adding a Qt adapter struct, because it would just bring the duplication back.

PickerMaterial holds std::string, so the model converts name and group_name with QString::fromStdString. RowOfName compares against name.toStdString(). Row indexes the vector with a size_t cast. code becomes material_id in done(), ChooseRow and the selection handler. An unknown unit must still give a space followed by the unit name. The test helper has to fill pieces, running_metres and square_metres. The test should check each known unit's two-decimal label and the unknown-unit fallback.